The exercise screenshot code still builds the multiple-choice, true/false and typing screens the old way. Each screen is default-constructed and then handed the course in its Load call. The screens now take a lesson context when they are constructed, and Load takes no argument. Their headers have moved into per-kind folders, and the lesson code constants have new names. Until the shots code follows, it does not build and the screenshots cannot be made. The shots should build and open each screen on the program's own context, producing the same pictures as before.

The shot functions each load a sample lesson into Course() with UseSampleLesson. They then build their screen with std::make_unique of TC_MC_Form, TC_TF_Form or TCW_Wpisywanie1Form, call Load(Course()), paint once with grab(), and act on the content. Four things now break this. The screen headers have moved from exercises/ into exercises/multiple_choice, exercises/true_false and exercises/typing. The constructors want a LessonContext. Load is parameterless. And kTrueFalseScreenCode and kTypingScreenCode are now kTrueFalseCode and kTypingCode, which appear to come from course/lesson_kinds.h, so I include that header. kMultipleChoiceCode keeps its name, but I still need to check where it is declared.

The tests can hold a LessonContext as a member built from Course(), CurrentPoints() and a local SoundService. The shots have no fixture, though. Each function returns a std::unique_ptr<QWidget> that the caller keeps after the function returns. The screen holds a reference to its context, so a context local to the function would leave it dangling. I could give each screen its own heap context, but nothing would own it. What the shots want is the context the running program uses, so I add a small ShotContext() helper. It returns a function-local static LessonContext initialised from ProgramLessonContext(), which lives for the whole run, and all three shots share it. I include exercises/lesson_context.h for it. I have not checked that ProgramLessonContext returns something that can be copied or moved into the static, so I need to look at its declaration. I also leave a short comment saying why the context is static.

I am not using the catalogue's MakeLessonScreens. That helper builds screens per roster place and registers them as exercise screens. The shots want exactly one screen of a known type with no registration side effects, so direct construction stays simpler.

Behaviour should not change. The context refers to the program's course, the same one the old code passed as Course(), so UseSampleLesson still shapes what Load reads. The typing shot still writes wpisywania\sample.fcs first. It still returns the screen unpainted if Load fails. The screenshot run itself is the check here: each shot should produce the same image as before, with answers chosen and boxes ticked where the comments say.